When a student leaves, the program writes back grades it read at sign-in. If the teacher lowered a grade, or another computer stored a run, while the student was signed in, those changes get overwritten. A grade this session could not write earlier should be decided against the stored file as it is when it is finally written, using the course's grade policy. Anything this session did not change should stay untouched, and each pending grade should be written only once. Otherwise a teacher's correction or a run elsewhere is silently undone.

Today the store interface has a `saveGrade`, a `saveGrades` and a `runCount`. `Session::saveFinishedGrade` keeps a pending grade built from `grades_[index]` and writes it with `store_->saveGrade`. `FolderStore` forwards all three to `access::saveGrade`, `access::saveGrades` and `access::readRunCount`. `ServerStore` turns the two writes into no-ops and answers `runCount` from `runs_`, a copy of the counts it got at sign-in. The two writes take a value the session already holds, so on leaving it can write back a grade that the teacher or another computer has since changed. The fix is to decide each grade where it is written, under the store's lock. `saveRun` already takes a `grade(stored)` callback. A new session helper will call it for each unsaved grade, passing the result and the policy, and then write the kept lines afterwards.

Once every path goes through `saveRun`, the three blind methods have no callers. I am removing them from the interface, from `FolderStore` and from `ServerStore`. Removing them rather than fixing them up stops any later code from reaching for a write that ignores the stored value. Without `runCount`, `ServerStore` no longer needs `runs_`, so signIn and signOut stop setting and clearing it. The header has to drop that member too, and any remaining use of `RunCounts` there needs a look. In the same file I also route the notification calls through the project's `libpq()` wrapper instead of including `libpq-fe.h` directly. That covers the socket, consumeInput, errorMessage, notifies and freemem calls.

The test should set up a run that gets both a course problem and a local keep failure. Meanwhile the teacher sets test2 back and another computer stores test1, once higher and once lower. On leaving, the program must ask nothing and must leave test2 as the teacher set it. Test1 should follow the best-grade policy against the value stored at that moment. A second leave must not write again, and the file of kept grades must end up empty.